On today's large, high-resolution screens the game board appears small, and the options dialog offers no way to choose how big it should be. Players need to set a magnification for the board from the settings, next to the colour scheme, since size is part of the board's look. The chosen value should be remembered like the other options and should come back correctly when the options window is opened again. The board and its dialogs should then be shown at that size.

The options window's colours page currently has only the GameColorCombo scheme picker, the border colour and the test panel. LoadControls fills controls from a TOptions, and StoreControls reads them back. TOptions now gains Zoom and FullScreen values, stored in a Display settings group, and UBoardScale.h supplies ZoomChoices, each with a Text and a Value, plus ZoomChoiceIndex. So this page needs a control that writes and reads Zoom.

I'll add a " Megjelenítés " group box below the colours, at 8,206, 418 wide and 54 high, holding a "Nagyítás:" label set as buddy of a ZoomCombo. The combo is filled from ZoomChoices with each choice's Value stored as item data. That way StoreControls saves currentData().toInt() and never the row index, so the stored number stays valid even if the list is reordered later. On loading I use ZoomChoiceIndex(o.Zoom) instead of setting the index straight from the stored value, as GameColor does. It probably maps unknown or out-of-range values to a valid row, and I still need to check that in UBoardScale.h. FullScreen belongs to the menu and the window placement, not this dialog.

Round-tripping matters. A test should load each choice's Value, store it, and get the same Zoom back. A stored value that matches no choice should still select a row without failing. The group's position must also be checked against the existing widgets on TabColors so nothing overlaps.